The exponent formatter exists twice: once as a function that returns a fresh string and once as one that appends to a caller's buffer. The returning form is only a thin wrapper. The header should offer a single way, appending, so that lines are built in place and there is one API to document and test.

Right now the header declares both fmt_e and append_e. In the source file, fmt_e only creates an empty string, calls append_e and returns the result. Production writers such as write_daily_line probably already build lines through append_e, so fmt_e adds a second name for the same behaviour and a temporary string for every field. I'm removing fmt_e from the header and the source. I'm moving its comment, with the "  0.1500000E+01" example, the E-less three-digit exponent and the asterisk overflow, onto append_e and rephrasing it as appending. Default arguments w = 15 and d = 7 stay on append_e.

Tests that called fmt_e have to change. The format test should check that append_e adds the field after text already in the line and leaves that text alone, with NaN and -Infinity still padded to 15 characters. Other suites only need the expected text, so they get a small test-side helper instead of relying on the library. I should grep the rest of the project for fmt_e.